The style editor window is only a shell. Loading it fills the font box and the picture name, but there is no colour palette, no live preview, and "Apply change" does nothing. Users cannot restyle the page header from it. I want a working editor: picking colours and font styles updates the preview, and applying turns that preview into the page header and background picture. Reopening the window must start from a clean state.

Right now this file owns the style window's life. LoadStyleWindow returns if the window is already loaded, marks it loaded, and runs SeamStyleFormLoad, which adds six fonts to Police and puts BackDropFile into BgPic. UnloadStyleWindow hides the window, clears loaded, and runs SeamStyleFormReset, which empties Police, sets its text back to "Font" and clears BgPic. That reset is only enough because those two controls are all the load step fills. Once the preview labels, frames and buttons carry back colours, fore colours and bold, italic and underline flags, a reload has to put every one of them back. Otherwise the next open shows the previous session's preview. So StyleForm gets a RestoreInitialState, and the load and unload pair moves out of this file into the style window's own module, next to the palette, the header builder and ApplyChanges_Click. This file then only includes that module's header. The declarations leave this file's header, and the start-up and close callers need checking so they still reach the pair.

Two edge cases matter. A font name or picture name containing a line break must be refused with a message and change nothing. Quotes and angle brackets in the font family are written as CSS escapes. Tests should pin down several things. A load, unload and load cycle must leave every control exactly as after the first load, with no duplicated fonts. FormatHtmlColour must handle system colours and signed decimal input. The header must be twelve lines joined by CR LF, and the line-break refusal must leave both HTML_Header and BackDropFile unchanged.